The View Log code reaches into the global main-window state to find the input edit box it refocuses afterwards. This ties the eventlog viewer to the app's window layout. The wanted outcome is that the caller says which control gets the focus back, so the viewer no longer depends on app state. The log writer headers are also moving into a writer subfolder.

Today ShowLogFile brings the log up to date through the ResponsiveWait callback. It then opens the file, or shows kNoLogText in a message box. Finally it calls SetFocus on g_mainWindow.valueFields.inputEdit. That last reference is the only reason the file includes common/app_state.h. It means an eventlog module knows the main window's field structure, which is the wrong direction for the dependency. I'll add an HWND inputEdit parameter next to mainWindow and drop the include. The one caller, in the main command handler, already has g_mainWindow and can pass the edit box. The focus behaviour stays identical whether the viewer opens or the error box appears. I thought about passing the whole window state instead, but a single HWND keeps the coupling smallest.

The header comment should say that focus returns to inputEdit. The log_writer include also has to point at eventlog/writer/log_writer.h, in step with the move of log_writer and log_store into eventlog/writer and of log_files and log_format into eventlog/contract. Every includer needs that path update, including the tests and the stress log_tool. A test probably can't easily check SetFocus. The build itself confirms the new signature and the include paths.